When a routed message waits at a destination behind a SysEx that is still being sent, the log's route hit for it is marked as accepted, or as seen on a bus, as if it had already gone out. It should say that it is waiting, then show the real outcome once the SysEx finishes or fails, so users can trust what the log says about delivery.

Right now `collectRouteHits` starts every hit as `Delivery::accepted()`. It checks `batchFailures` for the target and uses `failed(...)` if there is one. Otherwise, if the route has a bus, the message isn't type 3, and it was logged, it asks `busTracking_` whether the word came back on the bus. Nothing looks at whether the destination gate held the copy behind an open SysEx. So a note that is still waiting gets reported as sent.

The engine will pass the held copies out through the drain. `tick` will feed them into `heldDeliveries_`, and after `ingest` it will settle the ones whose SysEx has since gone out or failed. In this function I add a step between the failure check and the bus check. It asks `heldDeliveries_.deliveryFor(batch, target, entry.id, hitIndex)`, and `hits.size()` is the hit's index. If that returns something, the hit takes it and skips the bus lookup, because a held copy can't have echoed yet.

I rename `failed` to `settled` because it now covers both cases. Failure still comes first. The `noneHeld()` check keeps the usual path cheap.

Tests should pin down three things. A held hit is first shown as waiting. It then becomes sent, or failed, once the SysEx ends. A failed batch still reports failure.